The area a label reports for an ellipse, rectangle or polygon is worked out from the drawn shape (π·a·b, width × height, or the polygon formula). The mean and standard deviation are taken over the pixels whose centres fall inside the shape. So the three figures describe different things. An ellipse hanging off the edge of the image still reports its full area, and a small ellipse's area does not match the pixels it averaged.

The area should be the area of exactly the pixels behind the mean and deviation, using row and column spacing. A label that holds no image pixel should fail for the area as it already does for the mean.

Today `ROIArea` works in closed form. For a polygon with three or more points it uses the shoelace sum, for an ellipse π·|w|/2·|h|/2, for a rectangle |w·h|, and each result is scaled by the row and column spacing from `spacing`. `ROIMean` and `ROIStandardDeviation` instead call `statistics()`, which returns a pair over the pixels whose centres lie inside the shape. The two paths never meet. A region clipped by the image border gets a geometric area for pixels that were never counted, and a small or skinny ellipse reports π·a·b while the statistics cover a different number of pixels. A user reading "area, mean, SD" off one label reasonably assumes they describe one set of pixels.

The fix is to make the pixel walk the single source of truth. `statistics()` becomes a small struct holding a count, a mean and a deviation. `ROIArea` becomes count × rs × cs, so area, mean and deviation are three views of the same pixels. I considered keeping the analytic formulas and only clipping them to the image rectangle. That fixes the border case but still leaves the mismatch with the pixels actually averaged, and clipping a polygon or ellipse analytically is more code than counting.

Non-region labels must still return 0 without touching pixels. So the early return for types other than ellipse, rectangle, or polygon with at least three points comes before any spacing or pixel access. For regions, the area now inherits the statistics' failure modes: no owner image, no pixel inside, or pixels that cannot be decoded all throw `DicomError`. That is intended, and the interface comment has to say that all three methods throw. I'll also rewrite that comment to state the inclusion rule precisely. A pixel counts when its centre (x + 0.5, y + 0.5) lies inside the shape or on its border; for an ellipse that means ((x−cx)/a)² + ((y−cy)/b)² ≤ 1, and polygons follow even-odd. Pixels off the image don't count.

Callers typically ask for area, mean and SD in a row, and walking the frame three times is wasteful. I'll cache the last result keyed on the frame and the geometry: left, top, width, height, type, points, and whether the modality LUT applies. For the frame I keep both a weak pointer and the raw address. The address alone could be reused after a frame is freed and redecoded, so the match also requires the weak pointer not to have expired. The cache members live on a const path, so they probably need to be mutable. The pixel loop itself moves into its own function so the caching stays readable.

Edge cases to keep in mind are negative width or height (an ellipse drawn up-left), an ellipse centred on a corner so only a quarter lies on the image, and a 2×2 ellipse whose four pixel centres sit exactly at u, v = ±0.5. The last one is inside, not on the border, so it holds four pixels. An ellipse entirely off the image should throw. Spacing must use the first value of (0028,0030) as the row spacing and the second as the column spacing. Whether the existing spacing helper treats a zero or negative value as "no spacing, use pixels" still needs a look. Either way the tests should pin it.

The tests need several changes. The existing rod test should check the area against a brute-force count of centres inside the circle, and stay within 5% of π r². New tests should cover separate row and column spacing for a line length and for an ellipse area, whose area divided by rs·cs must be a whole number. They should check that bad spacing falls back to pixels. They should cover the corner-clipped ellipse, checking both its area and its mean against a hand count, the 2×2 ellipse, and the off-image throw. For an independent check I'll compare area, mean and SD against a small numpy script run on pydicom's CT_small test file, over several boxes including negative sizes and a partly off-image one. The test skips when that file isn't installed.